CDiskStream::Open accepts a null path or zero flags. Zero flags leave an open stream looking idle to the pool. Calling Open on a stream that already holds a file loses that file. Read and Write pass a null buffer straight to the C I/O calls. These calls should fail cleanly and leave the stream as it was.

Today Open builds a mode string starting from "rb" and goes on to open the file. It never checks whether `path` is null, whether `flags` is 0, or whether `file_` is already set. With flags 0 the stream ends up holding a file, but the pool probably judges idleness by the flags, so it would hand out a busy stream. When `file_` is already set, the old FILE handle is overwritten and lost. Read and Write only guard on `file_` being null, so a null buffer reaches fread or fwrite.

I'll reject all three cases at the top of Open and return false before touching any state, so the stream stays as it was. I'm not closing the old file and reopening, because a caller reopening a busy stream is a bug that should surface. Read gets a null-buffer check that returns 0, and Write one that returns false. The header comments need updating to match. Tests should cover Open with null path, with flags 0, and a second Open on an open stream, where the first file must still be readable. They should also check Read and Write with a null buffer on an open stream.